The dump inspector depends on process-wide machinery that the rest of the program is moving away from. To learn what phasegrid's reader complains about, it points the shared console at a memory buffer and then searches the captured text for "WARNING" or "ERROR". It handles the reader's faults and a failure to reserve store memory as two unrelated error types, and it builds the out-of-memory message itself. It also uses a store defined at file scope.

The inspector should instead receive the reader's warnings directly and handle every error the reader raises in one uniform way. Its output must stay the same. That includes the memory-reservation message, which still goes to stderr, and the damaged exit status.

Today `inspect` runs twice against the same file. The first pass is the structural `Walk`, with a `ConsoleToMemory` alive that swallows whatever the record layer prints. The second pass calls `pg::rdump` under another `ConsoleToMemory`. Afterwards it splits the captured buffer into lines and prints any line that contains "WARNING" or "ERROR" as a "phasegrid notes" entry. Faults arrive either as `pg::DumpFault` or as `pg::StoreExhausted`, and the latter is formatted in place from its particles, bytes and errno. The `pg::Store` the reader fills is a file-scope object.

This is fragile. The whole approach relies on the console being a single redirectable stream, on `open_memstream`, and on the exact capital words in the reader's output. The library is also dropping its own global store and folding its error types into one `Error` that carries a `FaultKind`. Store exhaustion becomes just another kind, with its wording in the shared table: "cannot reserve memory for {0} particles ({1} MB in all): {7}". That wording matches what the inspector prints now.

My plan has three parts. First, the reader gets a `pg::BufferTrace` through its options, and the inspector prints each collected warning's line after `strip_blanks`. Second, both catch sites take `pg::Error`. Third, I move the store into `main`, where `reserve` is called with `Members::always_read`, and pass it by reference into `inspect`, so one reservation serves every dump on the command line.

I considered keeping the memory console and only swapping the exception types, since that would touch fewer lines. But it would leave the text scraping in place, and it would keep a dependency on a console redirect that the trace is meant to replace.

For store exhaustion, I still branch inside the single catch on `caught.kind == pg::FaultKind::store_exhausted`. In that branch I flush stdout first, write "phasegrid-dump: " plus `what()` to stderr, and return false so `main` sets `exit_damaged`. Every other kind is kept in the optional and reported through `fault_text`, as before.

A few edge cases matter. In the walk, `pg::DumpEnded` must still be caught before `pg::Error`. The comment now describes it as one more `pg::Error`, so if it is a subclass, putting the general catch first would hide the end-of-file message. Storing the caught error in `std::optional<pg::Error>` copies a `runtime_error` subclass, which should be fine, and `fault_text` needs to accept the new type; I still have to confirm that overload exists. The walk block loses its console capture. I need to check that the record layer no longer writes to the console during the walk, or it will leak lines onto stdout. Headers for `strerror` or `open_memstream` may now be unused here.

Tests should pin down several behaviours. A dump that makes the reader warn should produce exactly those notes. A truncated dump should print the walk's end-of-file line and phasegrid's stop line. An impossible reservation should give the stderr message with the rounded-up MB figure and the damaged exit status. Several dumps in one run should reuse the same store and each get a correct verdict.